Spell checks handed to the compile service have no reliable answering path of their own. A check that hangs or comes back garbled can leave its caller waiting, and very large texts are still sent. Background checks can also compete with the editor for CPU. Every check should be answered exactly once, as findings or as a failure. An unresponsive service should be restarted. Oversized text should never be sent, and checks should run at the lowest priority.

Today the service tracks a single pending compile through m_pending and one m_timer. The timer's timeout lambda answers that compile with nothing, then calls stop() and start(). A check can be in flight at the same moment as a compile, so I give checks their own state: m_pendingCheck, m_pendingCheckId (-1 when none is under way) and a separate m_checkTimer. One timer cannot cover two overlapping requests. Both timers call a shared notAnswering that only does stop() and start(). stop() and finished() then fail the compile and the check alike, so every exit path answers each pending request exactly once. The destructor also clears m_pendingCheck, so no callback fires during teardown.

Parsing lives in findingsOf and returns nullopt on malformed bytes. offProtocol handles output that breaks the expected format. Text longer than kMaxCheckBytes, counted as UTF-8 bytes, is never sent. The service reports the native id of its check thread. On Linux I lower that thread's priority, probably with setpriority. m_checkThread resets to 0 on every start(), so a new process never reports the previous one's thread. The JVM must now launch with -jar, so the manifest can open javac's message formatter. setAnswerMillis exists so a test can shrink the timeout. Tests should pin down that a stalled check is answered as a failure and triggers a restart, that an oversized text is refused without being sent, and that malformed output fails the check rather than leaving it pending.